Rendering a page ends by copying the whole canvas into a second, freshly allocated RGBA buffer. For large pages at high DPI, that briefly holds two page-sized images and can fail with out of memory. The RGBA page should be produced without that second full-size copy.

Right now render_page mallocs width times height times 4 bytes. It then loops over every pixel, copying cv.rgb's three bytes and cv.alpha's one byte into that new block. So at peak the process holds rgb, alpha and rgba together, and that is the reason for the "out of memory compositing page" error path. If canvas_init allocates the rgb plane with four bytes per pixel instead of three, the canvas itself can interleave the alpha in place and hand that block to the caller. The canvas is then left empty, so the existing canvas_free(&cv) still runs without harm, and the error branch goes away.

The in-place pass has to run from the last pixel backwards. Pixel i's four bytes land at 4i, which lies beyond the three bytes of every earlier pixel that is still to be read. The first pixels overlap their own new places, so each pixel's r, g and b must be read before any byte is written. A test should fill a small canvas, say 3 by 2, with distinct values, take the RGBA block, and check every byte, including pixel 0. It should also confirm that cv.rgb is null afterwards and that canvas_free still works.